The tests hard-code Quorla product details in many places: the "Quorla.component" and "Quorla.vst3" bundle names, the "valso.quorla" product id, the default available version, and the settings file options. Each copy can drift from what the app itself uses. The tests should take these values from the same single product definition that the application uses.

In this catalogue-freshness test, `installBundles` builds literal "Components/Quorla.component" and "VST3/Quorla.vst3" paths. The offline-start cases delete the state file through `ProductId::fromString ("valso.quorla")`. The same literals appear in the poll, startup-refresh, inspection and CLI fixtures. The CLI fixture even rebuilds the `PropertiesFile` options by hand. If the product's bundle names or identifier ever change, these tests will quietly look in the wrong place.

I'll include `storage/ZodiProduct.h` and use `ZodiProduct::audioUnitBundleName`, `vst3BundleName` and `productIdentifier`. Rather than joining strings, I'll call `getChildFile ("Components").getChildFile (name)` so the constant holds just the bundle name. The state-file lookup keeps dereferencing the parsed id as before. The sibling files need the same treatment, plus `defaultAvailableVersion` where "1.0.0" is expected and `ZodiSettings::file()` for the settings path. While I'm there, the poll tests also gain a case checking that an offline start and a later `refreshInstallation` agree on an installation whose bundles carry no version. This test's expectations stay the same.